Replacing the stored bets without keeping the old ones clears them before storing, and the display shows that clearing with a row count. The clearing is meant to be a single all-or-nothing step, so it should show as a busy display with no count. A stop during storing must still roll everything back.

Today, when `storeBets` runs with `keepOld` false, the progress display starts twice. The first start carries a count for the old rows' deletion, which is 2 in this test and probably the old row count. The second start carries the 5000 new lines. That count fits deletion done in slices, which the delete-all path also seems to do with its slice size. The plan is to delete in one statement so a stop cannot leave a half-emptied table. The events should still be let through while it runs. Since there is nothing to count, the display should start at 0, meaning busy.

The test keeps the stop at 2500. It pins the starts as {5000} when old rows are kept and {0, 5000} when they are not, and checks that the last value is 2500. It also checks that the rows afterwards match the rows before, so the old rows come back after the stop. The delete-all test needs the same busy starts, and it and the scoring tests need rows left unchanged on a stop.